When an arc edit is refused, the reasons given are patchy and can drift from the real cause. AddArc and RemoveArc decide refusals by their own inline checks. The explanation for a reporting caller is worked out separately, afterwards, and it covers only some cases: the temporal-type refusals (terminal or plate parents) get no words at all. The rule that refuses an arc and the words that explain it should come from one decision. The edits themselves should stay silent, keep their return codes, and every refusal should be explainable by name.

Today AddArc tests live handles, parent equal to child, adjacency, and a cycle check that applies unless readingFlags allows cycles, each returning kOutOfRange. It then tests the temporal types of both ends: a terminal parent needs a terminal child, and a plate parent needs a plate or terminal child, each returning kWrongNodeType. RemoveArc tests handles and whether the child is in the parent's children list. Separately, ExplainArcRefusal and ExplainArcRemovalRefusal in the refusal-reasons code re-derive a cause after the fact. They cover only the own-parent, adjacency, cycle and not-a-parent cases. Two copies of the same logic can disagree, and the type rules are never worded.

So I am moving the decision into the refusal-reasons module. There, an ArcRule enum names each rule. FindArcRuleBroken and FindArcRemovalRuleBroken return the rule that is broken, and ArcRuleCode maps that rule to the status code. AddArc and RemoveArc call the check and return its code, silently as before, so file readers and internal callers see no change. Natives that want to report run the same check and log through RefuseArc, which holds the wording. I prefer this to bolting more cases onto the explain functions, because those still guess after the fact. The kAllowCycles exemption has to carry over into the check, probably by reading the network's flags. Cost arcs still take their own path, and the temporal-extension size check stays where it is.

The test should walk through a table of parent and child pairs. For each pair it should assert the rule found, AddArc's code, and that the log is empty after AddArc. For every rule other than kNone, it should then assert that RefuseArc logs the exact text, naming both nodes and the temporal type names, and that a bad handle logs its own message.